The check-exercises mode of switchsim-trace only accepts a file path. A built-in course has to be checked some other way, and that includes the new sharing course. Instructors should be able to pass a course name, such as "builtin" or "sharing", to --check-exercises. They would then get the same per-exercise check lines, or the JSON answer key, that a file on disk produces. This lets them review the expected answers of the shipped courses.

Right now CheckExercises treats its argument as a path. It opens the file with ifstream, reads it into a sheet, and reports open or parse failures to err with return code 2. On success it prints either AnswerKeyJson of the sheet or one CheckLine per exercise, numbered from 1. A course name would just fail as a missing file. BuiltInCourseNamed now maps a name to a course sheet, or to nullptr when the name is unknown. The GUI and web code use it the same way, so the CLI should agree with them.

I'll move the printing into a small helper in an anonymous namespace, CheckSheet, which takes the sheet, the json flag and the stream. The file path and a new early branch both call it, so the output format cannot drift between them. The name is looked up before the file is opened. A file that happens to be named "builtin" or "sharing" in the current directory is therefore shadowed by the course. That matches how the GUI treats the name, and it is probably acceptable. Unknown names still fall through to the file path and its existing error messages. A test should check that the sharing course prints one line per exercise and that a bogus path still gives code 2.